The main frame window currently owns the whole arrival machinery for host messages itself. That covers the cross-thread queue and its target window, the wake-up message, turn budgeting of quote dispatch, flood repaint pacing, rescue and bench-stats timers, and discarding leftover records on teardown. All of it is tangled into a class whose real job is running the option board, its popups and options. Pull this machinery out into its own reusable unit so the frame only receives one host message at a time. Arrival behaviour must not change.

Right now the frame's header carries four timer ids, ArrivalTurnBudget and FloodPaintInterval, plus the lastFloodPaint_ and lastRepaint_ timestamps and the floodPaintInterval_ duration. It also declares OnArrivalWake and DiscardQueuedArrivals. The implementation file keeps a global mutex, arrivalTarget and a host::ArrivalQueue. PostArrivalToFrame runs on the host library's thread and pushes records, and PostArrivalWake posts a bare "ApiMsg Arrive" message. The file also holds a TurnDataLock wrapper around model::LockData, a PaintPendingUpdates enumerator, MayOpenModalBox and the stats writer. None of this depends on the board, yet the frame owns it all.

I'll move it into a separate ArrivalPump class that the frame holds as pump_. The frame keeps a single hook, OnArrival, which now takes a host::ArrivalRecordPtr instead of a raw pointer. Ownership of each record then passes to OnArrival with its argument, and the frame no longer frees records by hand after dispatch. I considered keeping the pieces as free helpers in the same file. That would still leave the timers and repaint state as frame members, which is exactly the coupling I want gone. The frame still keeps IsQuoteMessage, and closing_ still gates what OnArrival does.

The delicate parts have to move over intact. Clearing the target and then the queue must stay final under the lock. A wake-up that fails to post must be cancelled so the next arrival asks for it again. Login and selection replies can open modal boxes mid-dispatch. Teardown must still discard queued records. OnDestroy and the window procedure's handling of the registered message need a look so they route through the pump. Tests should check that records are each dispatched exactly once, that quotes are batched within the turn budget, and that records queued at destroy are freed rather than leaked.